The first shifted block makes the player allocate the shift stage's scratch array inside Write, on the audio path. Write should allocate nothing, so that a block never waits on the allocator. The scratch should exist from the moment the player is constructed.

Right now CPlayer holds a ShiftStage whose pitch factor is fixed from the manager's shift when the player is constructed. Its scratch array is not made then. It is allocated lazily when the first shifted block passes through Write and freed when the player goes away. That puts a heap allocation on the first write, which is the path that is supposed to keep up with capture. So the first block can stall and report an inflated delay. I'd rather pay that cost in the constructor, where the pitch factor is already known, and then promise in the header that Write allocates nothing.

ShiftStage itself probably needs a constructor or setup step that sizes its scratch up front. Its lazy path in the per-block code should then go away. The size has to cover the largest block Write can be given, and that bound still needs a look. A test should check that the first shifted Write leaves the scratch pointer unchanged and does no allocation. It should also check that an unshifted player still constructs without trouble.